The updater's messages fall short in several places. An absurdly long version word is read whole and sent off as if it were real. If a folder or a broken link sits where the game file should be, the player only sees a generic failure. A downloaded build is never checked against the digest its publisher gives. A "version not found" error offers no hint of which versions exist. The progress line has no time estimate, and there is no summary afterwards. Players need clear, specific, Russian-language feedback for each of these cases.

This header declares the player-facing strings, and another file defines them in Russian. Today it covers the download headlines, the folder-missing pair, the detail prefix, the reassurance that the target is unchanged, and the progress pieces. The dialogue code is gaining several new paths, and each of them needs wording. readVersionText now stops collecting once the word grows past kMaxVersionLength and no longer reads it whole with operator>>, so the caller needs a "too long" message. describeFailure switches on new kTargetIsFolder and kDanglingLink statuses and frames the path exactly as it does for the missing folder. That is why those messages come as Before/After pairs and not as single strings. The digest check adds a mismatch headline, and at a terminal it adds a confirmation that follows kDownloaded. The not-found case lists recent releases behind a prefix, joined with ", ".

I keep all text in this namespace rather than inline in the logic, so the wording stays in one translatable place. The comments say what follows each fragment, such as the path, the detail and a line end, or the "m:ss" time, because the callers build the sentences from these pieces. ProgressLine probably uses kTimeLeft and the two summary pieces. I still need to check that. Tests should pin down the following: the exact framing of the target-is-folder and dangling-link messages with a path that is made printable, that the digest confirmation and the summary appear only when progress is given, and that an overlong word triggers kVersionTooLong and nothing is downloaded.